Saving a page follows symbolic links by reading them itself. It therefore follows a link that another account planted in a shared sticky folder such as /tmp, a link the kernel's own guard (fs.protected_symlinks) would refuse. Such a save should fail and leave nothing written. Some files, such as a preview, can be lost in a power failure without harm, and writing them should not wait for the disk. When a file cannot be read, callers get no reason today. They should learn what stands at the path (folder, pipe, socket, device) or the system's error, such as ENOENT.

Today `follow_links` walks the chain of links by hand. Each hop takes the link's own status, stops at the first name that is not a link or does not exist, and otherwise reads the link with `readlink` and goes on, for at most 41 hops before giving ELOOP. It passes back a bare errno through an `int &`, and `write_whole_file` wraps that as `nothing_written`. The kernel never resolves these links, so its protected-symlinks rule never applies. A link owned by someone else in a world-writable sticky folder is followed, and our temporary file plus rename, or the in-place overwrite, lands wherever that link points.

I can't hand the resolution back to the kernel. The replacement path needs the real target name so it can make a temporary file in the target's folder and rename it over the target. So the resolution stays here, and the guard has to be applied here too. I'll add `may_follow`, called on every hop with the link's own status. It returns true when the link is ours (`geteuid`). It returns false when the folder cannot be stat'ed. It returns true when the folder is not both sticky and writable by others. Otherwise it returns true only when the folder's owner also owns the link. Because the check runs per hop, a link of my own that leads to another account's link in /tmp is refused at the second hop, as the kernel would refuse it. The refusal needs its own message rather than an errno, so `follow_links` now fills a `WriteFailure` directly. The errno paths fall through to one `failure(error, nothing_written)` at the end, with ELOOP as the starting value for the loop running out.

A gap remains between resolving and opening. In `overwrite_in_place` I add `O_NOFOLLOW`, so a link that has taken the final name since then makes the open fail instead of being followed. The replace path works by rename on the name, which is a separate matter.

For flushing, a `Flush` parameter defaulting to `to_disk` goes through `write_whole_file`, `replace` and `overwrite_in_place`. With `left_to_system` I skip the file's `fsync` and, in `replace`, the folder flush that otherwise reports `new_text_unflushed`. Everything else stays as it is. Existing callers keep full flushing. The caller that writes the preview probably wants `left_to_system`, and that call site still needs a look.

For reading, `ReadResult` gains `kind` and `error`. A failed `stat`, `open` or `fstat` records errno. A path that exists but is not regular records its kind through a new `kind_of`, which maps character and block devices both to `device`. I keep the O_NONBLOCK open and the second type check after `fstat`, in case something else has taken the name. A failed read or status check partway through also records errno rather than returning silently. A missing file reports ENOENT with kind left at `regular`, since nothing is there to describe.

Tests should pin down the following. The read table gets expected kind and errno for pipes, links to pipes, devices, folders and a missing file. A socket case would also be worth adding. For planted links, the cases are another account's link in a 1777 folder (refused), my own link there (followed), a chain through my own link to a foreign one (refused), and the folder owner's link. Running the child application as another account covers a whole preview-save-close cycle in such a folder, and its warnings should show the refusal text.